The platform configuration loader checks the file's size only from an earlier stat, then reads whatever is at the path with a plain stream. A FIFO or device put there can stall the load, a file that grows after the stat is read in full, and read failures go unreported. It should refuse such files the same way the VMX reader does, log why, and carry on without the configuration.

Today LoadFile in the platform config compares stamp.size against kMaxConfigBytes, taken from a stat made before the open. It then opens an ifstream and pours rdbuf into a stringstream. Nothing checks that the path is a regular file, the open is blocking, and the read is not bounded. The VMX reader once had its own ReadSmallFile that did all of this: a non-blocking open, an S_ISREG check on the open descriptor, a size check, and a second check while reading in case the file grows. Rather than copy that into a second file, I am moving it into a shared helper, ReadBoundedFile in platform/support. Both readers call it, and it hands back a reason string instead of logging under a caller's function name.

Here the limit constant, <fstream> and <sstream> go away. The early return for an empty path or a negative stamp.size stays. On failure I log one error under kFunction that carries the helper's reason, which probably names the path, and mark the configuration ignored. Parsing then works on the string directly. Tests should cover a FIFO at the configuration path (the load must return, not hang), a file over the limit being ignored, and an ordinary file still parsing as before.